Starting or stopping a live-view run (data logging or live mode) currently connects and switches the instrument's remote mode directly on the user-interface thread. A slow or vanished port freezes the window. Entering and leaving remote mode should run on the worker like the strip's other exchanges, and a port that is lost during this should be handled like a refusal rather than an exception.

Today BeginRun calls connection_.Connect and then lab->EnterRemoteMode on the UI thread. It is, with ending a run, one of the places besides reconnecting where the strip talks to the instrument outside a step. The header of this exchanges file already has wrappers such as LinkSpeedExchange and LeaveLinkExchange that take a CCancelToken and run under a cancel scope. So I am adding a matching RemoteModeExchange(lab, cancel, enter) that returns whether the instrument took the mode. The start becomes a link-work step (NLinkWork::start and end) that calls this exchange through jobs_->Run, and the old direct SetLinkSpeed helper goes away.

The edge case is the port disappearing mid-exchange. EnterRemoteMode or LeaveRemoteMode can then throw a StreamIO::CFileException. I catch it inside the exchange and return false, so the caller treats it as a refusal. Letting it escape would break the coroutine.

A test should cover three things. First, a refused or failed start restores the previous state. Second, Stop pressed during the start leaves remote mode again without taking any reading. Third, a thrown file exception yields false.